Today a play's roster can only be edited one player at a time, and there is no way to choose what the jerseys show. Users want to label jerseys by number, name, position, or X1–X5 for opponents, and to change players and labels together. Each such edit should undo as a single step whose undo text names what changed.

Right now the command tests build an EditPlayer for a single roster slot, and the document exposes a setPlayer that clamps one player and pushes that command. Jersey labels and positions are going to live on the play next to the roster, and a roster dialog edits both at once. So one command should carry the whole roster and the labels, before and after, rather than keeping per-player commands and adding a separate labels command. I'll replace EditPlayer with EditRoster. It names itself from what differs: exactly one changed player gives "Edit <piece>", no changed player means only the labels moved and gives "Change Jersey Labels", and anything else gives "Edit Roster".

The parameterized command test needs updating to match. The "player" case copies the roster, changes slot 7 (now with a position), and still expects "Edit Opponent 3". A new "labels" case leaves the roster as it is, sets position labels for allies and X for opponents, and expects "Change Jersey Labels".